When a provider connection string points at a SQLite file (.db, .sqlite or .sqlite3) that does not exist, the ODBC driver silently creates it, and we connect to an empty database. A typo or missing file should make the connection fail instead of appearing to work with no data.

Today toOdbcConnectionString maps the db, sqlite and sqlite3 suffixes to the driver named by settings::kSqliteDriver. The resulting string carries only the Driver and Database attributes, with Database built through join. With nothing else set, the SQLite ODBC driver opens the path in create mode, so a wrong path produces a fresh empty file and every later query just sees no tables. I want the open itself to fail. The driver's NoCreat attribute set to 1 does that. I can pass it through the same join call, so it gets the same escaping and trailing-semicolon handling as Database. I'd rather not check whether the file exists before connecting, because the driver should decide that at open time, and a path on another machine or a relative path might not resolve the same way here. The Access and SQL Server branches stay as they are.

The translation tests that spell out full SQLite strings need NoCreat=1; at the end. That covers the plain path, the path with a space, the braced path that contains a semicolon, and the custom driver name read from settings. Those tests should pin down the exact output, including the attribute order and that the braced Database value is unchanged. I should also probably check whether the configured SQLite driver honours NoCreat.